Pasting into a memo field when the clipboard holds no text, such as a picture or data from an owner that never answers, can disrupt the entry in progress. Such a paste should insert nothing, leave the form open and the typed text intact, and ordinary text pastes should keep working.

Today every memo on the forms is a plain QPlainTextEdit. In this file that is DBMemo1 on Panel8 in TEMPLF::buildRecordPage, and the payment entry dialog has DBMemo1 and DBMemo2. A plain editor takes whatever the clipboard hands it on Ctrl+V. When the mime data carries no format or only an image, the stock behaviour is not what an entry form wants. I am giving the memos one shared editor type, MemoEdit, that only accepts pastes carrying text. Patching each form's paste handling separately would repeat the same check everywhere. MemoEdit must remain a QPlainTextEdit, because setTabChangesFocus, the bind() call, the loops over QPlainTextEdit pointers and LimitMemoLines all rely on that.

This file's part is small. It includes the new header, drops the QPlainTextEdit include and constructs a MemoEdit, and the header's member type changes to match. MemoLineLimit now takes a MemoEdit, so its tests have to build one. A test should paste an empty mime object and then an image-only one into each memo, followed by real text. It should check that nothing was inserted, that no message box appeared, that the dialog stayed open, and that the stored text equals what was typed plus the text paste.